The source files carry no copyright or licence notice, so a reuse checker cannot confirm that the project is under GPL-3.0-or-later. The formatting is also uneven: some lines run far past the column limit. Every file should get the SPDX header. Files such as the window-figure benchmark should match what the project's clang-format style produces. That way an automatic format check passes and diffs stay free of formatting noise.

In this file, the lambda pair returned for "listenaufbau" sits on one very long line. The static name list in fensterfiguren() is wrapped by hand rather than the way the formatter would do it. The top of the file has no licence notice. I am putting the two SPDX lines (copyright to "Das Gedenkbuch-Team", GPL-3.0-or-later) at the start of each file, followed by a blank line before the first include. After that I let clang-format reflow the code. The names list becomes one initializer after a line break before the "=", and the two lambdas are split onto separate lines. The names and the behaviour stay exactly as they are.

I could hand-wrap the long lines in the same way. But the point is that the formatter's output becomes the reference, so I keep its result as it is. The tests use tabular _data() rows that are aligned by hand. There I wrap the rows in clang-format off/on markers, because reflowing them would make them unreadable. There is no new behaviour to test. What needs to hold is that the build and the existing tests still pass, and that a second formatting run changes nothing. The other files probably still need the same review.